When a logic line is rejected, the problem report names only the owning parameter ("system.device.parameter"), not the file and line it was written on. With several systems files, some enciphered, the author can't find the bad line. Reports should say "file line N" whenever that is known.

At present the compiler walks an OutParameter's logicLines, and a report such as a bad slot phrase can say no more than the FullParameterName of the owner. The loader is going to record a LineOrigin for every line it parses, in order, in SystemsState::lineOrigins, and the file names in sourceFiles. Each parameter will keep firstLogicLine, the index of its first logic line in that list. So I need a helper that turns a parameter plus a logic-line index into "file line N", so that CompileLogicOf can attach it to its context for each line.

The helper relies on a parameter's logic lines sitting next to each other in lineOrigins. That is probably true of how the loader appends them, but it needs a check. Every lookup fails soft and returns an empty string: firstLogicLine below zero (the loader was never told where the lines came from, as in tests), an index past the end of lineOrigins, or a file index outside sourceFiles. Callers then print only the owner's name. Tests should pin the formatted text, the empty result when firstLogicLine is -1, and an index that runs past the end.